When a typed number is refused in the import window, the message gives only the rule, such as "The interval must be a number of seconds above 0." or "The row of variable names must be a line number from 1." It never says what was wrong with what the user actually typed. The user cannot tell whether the number was read but out of range, or whether the text could not be read as a number at all. Each refusal should go on to say this: what number was read, or why the text is not a number. The import window should also read typed numbers the same way the other windows now do.

Today takeRequest reads the interval through importInterval. If that returns nothing, it gives a single fixed sentence. The names-row field goes through rt::PSvalStrict into a double, then a range check from 1 to 1e9, and also ends in one fixed sentence. shownRequest repeats the same PSvalStrict parse for the label line on its own. The user learns the rule but not which part of their input broke it, whether a value was read but out of range or the text could not be read at all.

The other dialogs are moving to the shared reader in core/typed_number.h, so I will use it here as well. readTyped returns an optional value and a `why` string. typedNumber gives just the optional value. In each refusal the second line becomes "It is" plus rt::PSstr of the value when a number was read but failed the range, and otherwise the reader's `why`. For the interval I still let importInterval decide what is acceptable, so its rule stays the same. I only run readTyped on the same text afterwards, to explain the refusal. I keep the editTextIn result in a local so that both calls read identical text. shownRequest becomes a single typedNumber call with a default of 0. Its range test and the `labels` gate stay as they are, so a line only counts when labels is set and the value lies within 1 to 1e9.

Edge cases: an empty field, a non-numeric string, a non-finite value, 0, and a value above 1e9 must all still be refused. The names check stays skipped when labels is false, so a bad label field is ignored there. A test should pin down that each case is refused with the right sentence, and that the second line shows the value for out-of-range input and the reason for unreadable input. A good line such as "3" should still pass int(3) to takeNamesLine. I also need to check that "It is" followed by PSstr spaces correctly, since I am probably relying on PSstr to put a leading space in front of the number.